The process runner lives among the window's conversion code, and it knows about the progress bar. Its wait call takes a bar, a caption, a start value and a row count, and tests and benchmarks that only want to run the converter still have to pass nulls for all of them. The converter lookup, its arguments and the runner should form a core that has no knowledge of the window. The bar's counting while a row waits should stay with the window, so that the core can be used and tested on its own.

Today ConversionRun::convertTo calls m_runner->runAndWait with the converter, the arguments, a pointer to m_controls.bar, the bar's text and value, the list's rowCount and the sandbox. So the runner itself drives the bar while it waits. The fixture that runs ffmpeg confined has to pass nullptr, QString() and two std::nullopt just to reach the sandbox argument. The coupling sits in the runner's signature. I want runAndWait to take the program, the arguments, an optional sandbox and a callback it invokes while waiting. I could keep the bar parameters and default them, but that still leaves the widget type in core code. A poll callback keeps the runner free of the UI. The bar logic moves into a WaitingBar object in the convert layer. It is built from the same four values and I call poll() from the callback, then finish() afterwards, which probably restores the caption.

Alongside this, ConverterProgram becomes Converter under core/, with the argument builder as Converter::arguments. Its includes and the find call at step 110 need updating, along with the command line, the benchmarks and the tests. One benchmark now includes core/converter.h twice, which is harmless but worth tidying. Tests should pin down a few things: with no bar nothing is shown, the caption is restored after a long wait, a quick process leaves the bar's text and value unchanged, and a start failure still reports ENOENT with its reason while a WaitingBar exists. I should also check whether finish() runs when the runner fails to start.